The input echo leaves out the pile structural properties and the soil layering sections, so the report does not show them. They should be written, and a property table row with no diameter should be reported as an input error before any section is analysed.

Today the echo calls the pile property and soil layer sections, but they write nothing. A micropile input, whose property table has no diameter, gets past the echo and its section analysis then stops it with Input Data Error No. 58. The BendingStiffnessOnlyRuns cases pin that: exit 158 and the error 58 line. Once the echo writes and checks the property table, a zero diameter becomes an input error at echo time. The micropile run then stops earlier, with "**** Input Data Error No. 27 ****" and exit 127.

I keep the micropile case and change its expectation rather than giving the fixture a diameter. That case is what shows the echo now stops such a run before analysis. Error 58 is still covered by the test above, which runs the section pass without the echo. The shaft_without_strength case should still give 157 and error 57, so its diameter probably passes the new check. Other suites need updating too: fixtures that leave diameters at zero, the expected section order, and the golden count of reals that switch to decimal commas.